Two problems with directory scanning in the file browser. First, when memory runs out while a directory listing is built, the program does not fail cleanly with a clear message. It should stop with an explicit fatal error saying the file list could not be allocated. Second, the debug trace for a scan shows the path and entry count but not how long the scan took. That makes slow directories hard to spot. The scan trace line should also report the elapsed time in milliseconds.

Today `scan` does all the work in one body. It enters the directory, builds the `listed` vector and `bfList`, sets the range, calls `listTrace`, and then redraws. `listTrace`'s scan line prints only the browser number, path and entry count. Nothing catches a `std::bad_alloc` thrown while the vectors or strings grow, so an out-of-memory condition escapes as an unhandled exception instead of a readable fatal message.

I plan to move the existing body into `scanOrThrow` and keep `scan` as a thin wrapper with the same signature and comment. The wrapper catches `std::bad_alloc` and calls `FatalError` with "can't create bfList! (malloc failed)". Callers stay untouched. Catching at this one boundary is simpler than guarding each push into the lists. It needs `<new>` included.

For timing I take `CLOCK_MONOTONIC` readings at entry and just before the trace, so wall-clock jumps don't skew the result. That needs `<ctime>`. The milliseconds are seconds times 1000 plus the nanosecond difference divided by 1,000,000. That stays correct even when the nanosecond term is negative, because the seconds term makes up for it. I pass the value into `listTrace` as a `long`. `listTrace` returns early when `DEBUG` is off, but the clock is read anyway, which is cheap. If `enterDir` fails, the function returns before the trace, as it does now. A test should check that the scan trace line ends with "(N ms)" and that the entry lines are unchanged.